submit_check's timeout is measured with the millisecond tick count, which is coarse and 32-bit. Deadline waits need a finer steady clock that never goes back or jumps with the wall clock, can be replaced by tests' virtual clocks, and works on the POSIX build.

Today the syscall table gives waits only TickCount, which returns a 32-bit millisecond count; on POSIX NativeTickCount narrows a larger value to std::uint32_t. A deadline wait such as submit_check's timeout, checked once per poll round, is only as fine as that tick, and the 32-bit value can wrap, so only differences stay meaningful. I want a separate hook that gives 64-bit microseconds of a steady clock. On POSIX that means CLOCK_MONOTONIC through clock_gettime: whole seconds times 1000000 plus nanoseconds divided by 1000, added in uint64 so nothing overflows. Changing TickCount itself is not the right move, because get_device_info("ticks") and the existing waits rely on its millisecond meaning.

The new field goes into Syscalls right after TickCount, and the POSIX kNative table sets it with a designated initializer. Other tables probably need a look and an entry too: the Windows one and the tests' virtual clocks. The header says tests replace it together with Pause, so a fake clock should advance both. A test should check that the timeout ends at the right virtual microsecond, including deadlines shorter than one millisecond.